Saving a report as PDF to a location that cannot be written should fail cleanly and early, before any page is drawn. When a PDF write fails partway through, no broken or half-written file should be left at the target path, so a user never mistakes a damaged report for a good one.

Today `WriteReportPdf` hands the path straight to `QPdfWriter` and relies on `painter.begin` and `painter.end` to signal trouble. I'm not sure an unwritable path reliably surfaces as a `begin` failure rather than somewhere later. Either way, when `begin` or `end` does fail, whatever was already put at the path stays there. Final write errors buffered in the device can also go unnoticed. So I open a `QFile` myself with `WriteOnly | Truncate` and return false at once if it cannot be opened. That way nothing is created and an existing file is not deleted by this code. Then I construct `QPdfWriter` on that device. `QFile` is declared before the writer, so it outlives it.

On every later failure path I call `file.remove()`: after a failed `begin`, and after a failed `end` or a failed `flush`. The `flush` check catches errors that would otherwise be lost when the buffered data is written out to the file. The existing CLI test that looks for a Letter `MediaBox` string also needs loosening. It should accept an optional decimal after 612, so it pins the paper width rather than an exact number format. A test should also cover an unwritable path, checking that it returns false and leaves no file behind.